Text that comes from a bot, such as its player name or its evaluation text, is taken as the bot supplied it, with no limit on length and only control characters blanked. Names then end up in league files and match records, where an odd or very long name can break the file's line structure. Bot text should be cleaned the same way and kept to a bounded length wherever it is stored or shown.

In the isolated player, Printable cuts a bot's text at its first zero byte and turns control characters and DEL into spaces. It sets no length limit, and the name from the ready packet and the evaluation text both go through it. Elsewhere the in-process library path works differently. PlayerName returns the raw getPlayerInfo string, and the evaluation text is copied unchanged. So the same bot can come out differently depending on whether it runs isolated, and the league writer and match record writer store whatever name they get.

I want one shared cleaner, SafeBotText in common/bot_text.h, with two limits: kBotTextMax for names, which the league file's kLeagueTextMax will now match, and kEvalTextMax for evaluation text. Printable stays, because it still has to do the zero-byte cut. It delegates the rest to SafeBotText, with maxBytes defaulting to the evaluation limit and the name call passing kBotTextMax. The in-process player, PlayerLibrary::PlayerName and the match record writer should call the same helper. Tests should pin down that a long or control-laden name gets the same result through both player paths, and that what is written stays within the limit on a single line.